Several assertions in the minimizer do real work inside the asserted condition: they query a bit-vector width, fetch a literal, and even run the solver. The code only behaves correctly while assertions are compiled in. The clang-format guards around these assertions also get in the way of ordinary formatting. The minimizer should work the same whether or not assertion checks are active, and the code should be formattable normally.

In `bv_minimizing_dect::minimize`, the calls to `width_of_type`, `literal` and `satcheck.prop_solve(constraints)` sit directly inside `INVARIANT`. The existing comment says running the solver there is acceptable only because assertions stay enabled. That is a fragile contract. If the check is ever compiled out, `width` and `l` are never set, and the solve never happens. That solve matters beyond the check, because once the bit is fixed to 1 it puts the solver's model back on the current value, and the next iteration's `l_get` reads that model. The `clang-format off` guards exist only to keep the assertion text in its hand-written spacing.

I will hoist each call into a named local (`width_unknown`, `no_literal`, `fixed`) and assert on the local. The side effect then always happens, and the solve call gets a comment explaining why it has to stay. The guards can go, and clang-format can space the condition as it likes. Because the reported condition text can then shift with formatting, death tests that match that text should match it independently of whitespace. They should not rely on hand-escaped exact strings. The solver test files need updating for that. Other guarded or oddly scoped assertions, such as the one in `irept::compare`, probably deserve the same cleanup. Tests should pin down that the minimized value is the same with checks on and off, and that the death tests still match the failing conditions.